Configurations can only be loaded into the main window, or compared with it, when they come from a file on disk. The new installations register holds configurations that are already in memory. A user should be able to load one of them into the window, or compare it with the window, without going through a file path.

Today LoadConfigFrom reads and checks the file through ReadConfigFile and returns false if it is bad. It then fills the password field, sets every item through Binding, moves Combo_operator to the entry matching the SMS centre text, beeps and shows the confirmation box. CompareWithWindow works the same way: it takes a path and reads the file itself. The register hands out ConfigFile values directly, so writing those to a temporary file just to read them back would be wasteful. The path is not the real input here, so I split each function. The path version keeps the reading, and a new function taking a ConfigFile does the actual work.

LoadConfig checks RefusedDuringOperation itself, because callers from the register bypass LoadConfigFrom. On the path route this means the check now runs twice, which costs nothing. Both new functions need declarations in the header. A test should confirm that LoadConfig fills the fields and operator list exactly as LoadConfigFrom did. It should also confirm that a refused load returns false and leaves the window untouched.